When a project file is cut off after the display name's key, it opens with no warning, as if whole, with a shorter or empty display name. Any cut past the header should be reported and the file left as it was, so that a damaged project is not quietly taken for good. The file in the form the program itself writes should still open cleanly.

Today the reader flags a cut file only while the cut lands before the end of the `#DISPLAYNAME` key. Once the key is there, the line parses and gives a shorter or empty `display_name_`. Nothing notes that the last line has no line end. The catch is that the writer ends the display name line without a line end, so a missing final newline cannot count as damage by itself. I can tell the two apart by comparing. If the text is non-empty, does not end in '\n', and is not `os::to_crlf` of `ProjectFileText()`, it was cut within its last line. In that case I note a problem at the last line's number, giving the line text.

That comparison cannot catch a cut of the writer's own form inside its display name's value, because such a file just looks like a rewrite with a shorter name. What I can catch is an empty value, since every project is given a name. So the `#DISPLAYNAME` handler notes an empty name. In `LoadProjects` I build the problem and the as-written text, then move both into `LoadedFile`. The existing cut test should now expect every size past the header to be reported. A new test should rewrite the project in the writer's form, check that it opens, and check that cuts to "#DISPLAYNAME = ", "#DISPLAYNAME =" and "#DISPLAYNAME" are reported.